Every caller that makes a standalone measurement engine in a temporary directory has to clean that directory up itself. The loopback upload benchmark does this by rebuilding the "<name>.<pid>" path by hand, and other benchmarks and the fuzz support do it in their own ways. Directories should be removed at program exit wherever they are created, so callers stop duplicating this fragile bookkeeping.

Right now the `Service` struct in the loopback upload benchmark holds an `engineDirectory`. `Setup` fills it with `temp_directory_path()` plus "loopback_upload_bench.<pid>", which has to match the name that `makeStandaloneMeasurementInTemporaryDirectory` builds on its own. `~Service` then calls `remove_all` on it. If the helper ever changes its naming, this code would silently delete the wrong path, or nothing at all. The logging benchmark has the same pattern through its `DataDirectory` struct.

I'm moving the cleanup into the helper. It keeps a function-local static list, guarded by a mutex, of every root it creates and removes each one in its destructor at exit. The engines are still left to the exit, and removing a directory that still has an open file in it is fine. With that in place, this file drops `engineDirectory` and its removal, and `~Service` only resets the process and removes the configuration directory. The fuzz engine helper can also switch from its scratch directory to this function. A check worth making is that after a benchmark run no "loopback_upload_bench.<pid>" directory is left behind.